When focus goes to a cell inside a merged area, the grid lands on the area's base cell. The move handlers should treat it as a move to that base cell. OnCellChanging should be asked about the base cell, and OnRowUpdate should report the base cell's row. If OnCellChanging refuses, the current cell should stay where it is. Handlers that validate or track rows need coordinates the grid actually moves to.

FocusCell already lands on the base cell: with an area two columns wide and three rows tall merged at column 2, row 2 and range selection off, focusing (3, 4) leaves Col and Row at 2. I am less sure the notifications agree. The redirect to the base cell probably happens after OnCellChanging and OnRowUpdate have run, so they are told about (3, 4) instead. A handler that refuses the base cell may then not stop the move. I will check where the merge lookup sits in the focus path and move it ahead of both notifications, so only one move exists. Rewriting the coordinates after the fact would hide the true target from handlers and from a refusal.

The test records every OnCellChanging and OnRowUpdate call. Focusing (3, 4) should give "changing to 2:2" and "row -1 to 2", since no row was current before. Focusing (1, 1) then gives "changing to 1:1" and "row 2 to 1", so OnRowUpdate reports the base cell's row 2 as the old row. Last, OnCellChanging is set to refuse every move. Focusing (3, 3) inside the area must leave the current cell at 1:1.